Loading a preset grows each joystick section's bind list one entry at a time, so large sections reallocate and move their binds repeatedly. Each section's bind list should be allocated once, at its final size, while producing the same binds as today.

Right now `Interpreter::section` calls `emplace_back` on `joystick.binds` for every child of the last node, the object that has a "binds" key, and fills it in place through `bind`. The vector grows as it goes, reallocating and moving every `BindData` on each growth step. On failure, only the half-filled entry is popped, so the binds already read stay in the section. I can't reserve ahead cheaply because the children form a linked list and would need a separate counting pass. Instead I collect into a scratch vector, `binds_`, kept on the `Interpreter`, and clear it at the start of each section. Clearing keeps its capacity, so later sections seldom reallocate. At the end I move-assign the range into `joystick.binds`, which allocates once at exactly the right size.

With this, `assign` replaces the list rather than appending. That is probably fine if each section's `JoystickData` starts empty, but I should check. A failed bind now leaves `joystick.binds` untouched, and the scratch leftovers are cleared by the next section. Sections without "binds" still return early. Tests should cover several sections with different bind counts coming out intact, and a malformed bind still failing the load.